Internal function calls reach their handlers through a chain of switches. The VM handles a few ids itself and hands the rest first to the time/timer/file family and then to the input-box family. Each family answers "was this mine?" through a boolean return. The timer and file family also exports a helper that counts a call's pushed arguments, which the input boxes borrow. Adding or moving a function means editing several switches and keeping the fall-through order right. I want each id to go straight to its own handler, registered by the family that owns it. What every existing script sees should not change.

Today `VM::handleInternalFunction` switches on the id. It handles setmenu (1), setscreen (4) and exit/exitwindows (12, 13) inline. Anything else goes to `handleScriptControlFunction` and, if that returns false, to `handleInputFunction`. In this file, `handleScriptControlFunction` is one large switch:
- Ids 5–8, 11 and 14–20 are accepted and do nothing.
- 9 and 10 are settimer and testtimer, 27 is delay, and 28/29 are getdate/gettime sharing one case.
- 121–124 are the script file functions.
Each case that takes arguments first calls `hasCallArguments` with its count and then pops through `ctx.popInt`, `popString` or `pop` with `assignThroughReference`. `hasCallArguments` is exported from here even though it is generic, because the input boxes use it too.

The problem is structural. Every id passes through up to three switches. The boolean "mine or not" protocol makes the order of the families matter. The VM file also has to know every family's entry point. A new family, such as the text, list and substitute functions the VM now expects, would add more links to that chain.

I am replacing the chain with one table indexed by id, built once in the VM, where each family fills its own slots through an add function. For this file that is `addTimeFunctions`. The VM then does one lookup: if a function is present it builds a call object with the VM, context, id and trace flag and runs it; otherwise it logs the unhandled trace line as before. I prefer a table to keeping `handleScriptControlFunction` and just adding more families to the `||` chain. The chain already shows how it grows, and a table makes "no handler" a plain empty slot. Each handler becomes a small named function taking the call object. Getdate and gettime split into two functions instead of branching on `id == 28`. The accepted ids all point at one empty function, so they still count as handled and do nothing.

Argument order has to stay exact. Values come off the stack last-first, so settimer takes ms before the timer number, testtimer takes the out flag before the number, and fileopen takes the mode before the name. Fileread takes eof before str, and its read logic moves from the old `readScriptFile` into the handler. The per-case `hasCallArguments` guards in this family go away, so how the call object behaves when a call pushed fewer values than it takes still needs a look. The input boxes keep their own guard. Because a short call used to leave the VM untouched, this is the behaviour I most want a test around. I also drop the `!isInternalId(id)` condition on the unhandled trace line, so any id without a handler logs when tracing is on.

Several other places change with this. The header loses the `handleScriptControlFunction` and `hasCallArguments` declarations and the forward declarations, and declares `addTimeFunctions` and `addInputFunctions` using the table type from the new call header. The input-box file takes over `hasCallArguments` as a private helper and registers itself for ids 62–71, 94 and 95. Its `argumentCount` default becomes 0 instead of -1, because the "not mine" signal is no longer needed. The VM file drops its include of the input-box header and builds the table. This file includes the call header.

Tests should pin several things:
- settimer followed by testtimer reports the expected expiry against the VM's clock.
- getdate and gettime still produce the "dd.MM.yyyy" and "hh:mm:ss" formats.
- fileread sets the text and the EOF flag in the right references, including when no file is open.
- Every accepted id returns without touching the stack beyond its marker.
- An id with no handler only logs.
- A short call behaves as it did before.